When I make an incremental backup in the wizard, the previous image is checked and I am asked for its password when I press Start. If that file changes on disk between that moment and the job being built, the job may end up extending whatever the file holds by then. That could be another protected image, with another chain and a password I was never asked for. The job should extend exactly the image I was asked about: its chain, the next level, and the password I typed. It should not ask again or pick up a different file's contents.

The destination page keeps only a path to the previous image (PrevImagePath). ValidateBackup reads that image and asks for its password, then BuildJob fills in the JobRequest. My guess is that BuildJob, or something it calls, opens the file a second time to get the header and options. That leaves a window: between the check and the build, the file can be swapped for another protected image. The job would then carry that image's llChainId and password instead of the one the user just confirmed.

I'd rather not re-read and compare in BuildJob. A second read is still the second read, and comparing it only turns a silent mismatch into a late, confusing failure. I'll read the image once, at Start, and keep that reading: the header and the options holding the password the user gave. BuildJob then takes the chain id and level from that stored reading and doesn't touch the disk again. The stored reading has to be dropped whenever it stops being the one the user chose. That means picking another file with bk2_selectBtn, switching away from the incremental radio button, or leaving and returning to the step. Otherwise a stale reading could reach a later job. I'll check each of those paths when I wire it in.

The test needs two protected images with different passwords and, checked up front, different chain ids, so a swap can't pass by coincidence. It selects the base image through the file dialog script and answers the single "pwd:secret99" prompt during ValidateBackup. It then asserts that no prompts are unexpected or left pending, before the job is built. Next it replaces the base file with a copy of the other image and builds the job. The request must carry the asked image's llChainId, wLevel 1, and the asked image's baPassword, and that password must differ from the swapped image's.

I'll register the slot next to incrementNameNeverTakesAnExistingFile, since both cover how the incremental destination is resolved.